The surface-plot tests hard-code each panel's percentages, brush and pen numbers (for example 5, 75, 5, 75 with pens 13 and 5). If the page layout changes, the tests can quietly fall out of step. They should check the real panel layout by name, so that layout changes carry into the tests automatically.

The shared test support header has a panel_rect helper. It takes left, right, bottom and top in percent and turns them into a pixel Rect scaled by page_width and page_height. Most callers pass literal numbers, for example 77, 98, 77, 90 for the readout panel. The same numbers also appear in the drawing code, and the tests have no link back to it. There is now a page_layout header that describes each panel as a PanelLayout with left, right, bottom, top, brush, frame_pen and so on. So I will add an overload of panel_rect that takes a PanelLayout and forwards its four edges to the existing one. That keeps one scaling formula. I keep the four-int version, because some checks are not about panels: the empty strip below 20 percent and the title band above formula_panel.top across the whole page.

The helper header has to include surface/page_layout.h. After that, the panel, readout, refusal, title and recorded-surface tests can replace their literals with surface_panel, data_panel, formula_panel, mini_grid_panel, readout_panel and named pens and brushes. What the tests expect should stay the same. The point to confirm is that each named panel gives the same rectangle and colours that the literals encoded.